The test helper that runs a program as a child process can only kill it a fixed number of microseconds after it starts. Tests that want to kill a program at a chosen point in its work cannot do that, for example after it has started writing a report file or after a certain record appears. Timing from start varies from machine to machine, so such a kill point is not reliable. I want the kill delay to count from the moment a named file in the work folder first holds given text past a given offset. A child that ends before that point should not be killed, and its exit status should be reported as usual.

Right now run_child forks and execs the program. When kill_after_microseconds is not negative, it sleeps that long from the start and then sends SIGKILL. After that it blocks in waitpid, retrying on EINTR. The delay therefore always counts from process start. That is too coarse for the new tests, which check that a killed program leaves a run record showing it started and did not finish, and that the viewer refuses the result.

I will poll from the parent. In a loop, I call waitpid with WNOHANG. If the child has already ended, I keep its status and report that it ended. Otherwise I read the whole file and search for the text starting at the offset, then sleep briefly with nanosleep and try again. A missing file just reads as empty, so the loop keeps waiting. I use polling rather than inotify or a pipe from the child because it needs nothing from the program under test. The offset lets a test skip text that is already in a file kept from an earlier run.

Once the text is found, the existing delay and kill run as before. If the child ended during the poll, I skip the kill. I must also skip the final waitpid, because the child has already been reaped and a second wait would fail. So the status variable and the ended flag have to be declared before both steps. On the ChildRun side I add the file, the text and the offset. A test should check that a child which finishes first reports its real exit code and is not killed.